The OBJ and MTL readers scan with a small, fixed set of fscanf-style patterns: a face corner in one of four forms, and one to three floats. The scanner still accepts an arbitrary format string and interprets it on every call, while faces go through a separate specialised entry point. This leaves two paths that must agree, and a format string the scanner can't actually handle is only caught at run time. I want a single scanning entry point that is limited to the patterns the readers use. Parsing results, return values and end-of-input behaviour should stay exactly as they are.

Today countFace and fillFace scan corners through _glmScanCorner(file, form, values), where form is the face form returned by _glmFaceForm. Vertex, normal and texture-coordinate lines in _glmFillPass call _glmScan with literal strings such as "%f %f %f" and "%f %f". The header describes _glmScanCorner as _glmScan with _glmFacePatterns[form], specialised. That means two entry points share one meaning, and the general one takes any format made of %d, %f, whitespace and literals, even though only seven are ever passed.

My plan is to turn the patterns into one indexed set. The four face forms stay at the front, in the same order, and the one-, two- and three-float patterns follow them. _glmScan then takes a pattern index instead of a format string. Because the face forms keep their positions, the form from _glmFaceForm can be passed straight through as the pattern, so countFace and fillFace only change which function they call. I prefer this to keeping _glmScanCorner beside a new float-only helper. A single table lets the scanner branch on a known pattern. It also gives the comparison test the exact strings it hands to fscanf, so the test and the scanner cannot drift apart.

The semantics have to stay as they are. Corner patterns write to ints and are called with nullptr for floats, and float patterns do the reverse. The return value is still the number of conversions or GLM_EOF, so countFace's loop, which runs while the result is above zero, and the matching loop in fillFace still end in the same places. fillFace scans its first corner from a small GlmStream over buf, and that still goes through the same call. The non-finite vertex check after the three-float scan is unaffected.

Other callers need to move with this. The MTL reader's scanOnLine should take a pattern, and the test harness's compareScan should look up the format in the table. I still need to check every caller of _glmScanString, whose signature changes in the same way. The tests should run each pattern through both fscanf and our scanner and compare return counts and values, including input that ends early. A face with many corners should still produce the same triangle count and fan.